Two window test fixtures, StateSlotsTest and PlayerFeedbackTest, each copy the same code that points XDG_DATA_HOME at a throwaway folder and restores it afterwards. Any new test that touches per-user data, such as state slots, must copy it a third time. That setup should be written once and shared, so tests never write into the real user data folder.

Both StateSlotsTest and PlayerFeedbackTest derive from FormTest and carry identical SetUp and TearDown overrides. These assert that a QTemporaryDir is valid, save the old XDG_DATA_HOME, point it at the temporary folder, and on teardown restore it, or unset it if it was empty. Each also declares its own data_ and oldData_ members. The plan is a fixture, DataFolderTest, in the shared header beside FormTest. It does this once, and both tests derive from it. A helper function would still leave every fixture overriding SetUp and TearDown, while a subclass keeps them free of that.

The slot-path helper in StateSlotsTest reads data_.path(), so data_ has to stay protected. oldData_ can be private, since only the fixture restores it. The order matters: FormTest::SetUp runs first, then the variable is set. On teardown, FormTest::TearDown runs before the variable is put back, so the window probably goes away while it still points at the temporary folder. An empty old value is treated as unset, just as it is now. The two tests should still pass unchanged. I also need to check that the includes they use still come in.